When calculated elements depend on each other in a loop (for example 3 = 4 − 1 and 4 = 3 − 2), finding which element moves them goes round the loop until a depth limit runs out. It is wasteful and unclear which elements end up with no proxy. Every element on such a loop should get no proxy. An element that merely depends on the loop, or leads into it, should still find its proxy through its other sampled parameter.

Today findProxy guards recursion with a global depth counter. Only when the depth passes max_model_entries does it give up and set proxy and proxy2 to 0. A loop of calculators is therefore walked many times before it is cut off. Which elements get 0 also depends on where the walk happened to start, not on whether they sit on the loop. I want to detect the loop at the moment it closes. I'll keep the path of elements whose findProxy is running. Each element gets a per-element proxy_visit state: proxy_visiting while it is on the path, proxy_in_loop once it is known to be on a loop. Meeting an element that is still visiting marks every path entry from there to the end as in the loop. Those elements then return 0 both on entry and after their rule-based search. To keep that wrapper small, I split the rule switch into find_proxy_by_rule.

The edge case is elements outside the loop. An element that only passes through the loop must not be marked, so the mark stops at the element that was met again. Its visiting state is cleared when it leaves the path, but only if it was never marked in_loop. The test builds 3 and 4 on a loop, with 5 = 3 + 1 outside it and 6 = 5 leading in. It should check that 5 finds proxy 1, that 3 and 4 return 0 with both proxies 0, and that 6 still finds itself.